The main dialog class carries the channel-strip state (gain sliders, master slider, delays, delay-calculator distances) and the bridge/quad tie handling directly, and it keeps growing. Split these into their own parts of the main window so each can be reasoned about and tested on its own, with behaviour unchanged.

Today CQuenbarDlg owns m_Delays, m_DelayCalcDistance, the gain and master sliders, ChannelSelectTitle, and four near-identical virtuals, ToggleBridge12/34/56/78, plus OnQuadModeChanged. The combo handler dispatches to those virtuals, and the delay-calculator button reads m_DelayCalcDistance. I am moving the strip state into a ChannelStrips part and the tie logic into a ChannelTies part, the same way EqPanel already sits beside the window. The four bridge methods collapse into one ToggleBridge taking a pair index 0–3, so the combo cases map to indices. The window keeps Delays() as a forwarder so its callers don't have to change.

ChannelTies needs the window, the EQ panel and the strips, so it has to be constructed after both. The LoggingDlg overrides for Quad and Bridge12 go away, since those are no longer window virtuals. Tests should reach the calculator distances through Strips(), call Ties().ToggleBridge(1) in place of ToggleBridge34, and still pin down that a reset zeroes the delays and distances and that bridging copies the pair.